In the main window's sample filter, Tab stops at the begin-time and end-time fields (esbegintime, esendtime) in a way no other field does. Tab first walks through the hours and minutes inside the time edit, so a user tabbing through the filters seems to get stuck there and has to press Tab again before moving on. Tab and Shift+Tab should leave a time filter at once, going to the next or previous field just as they do everywhere else in the form. This keeps keyboard navigation of the filters predictable.

At present the constructor of Tmainform only connects each of ui->esbegintime and ui->esendtime to the apply handler through timeChanged. Nothing changes how they take keys. A QTimeEdit, like any QAbstractSpinBox with several sections, uses Tab to move between its sections before it lets the focus go. That is why Tab seems to stop inside these two fields. The time edits are standard widgets from the ui file, so I don't want to subclass them. A small event filter object, installed on both, is the least intrusive fix. I can create it once with the form as its parent and install it in the same loop that already connects timeChanged.

The filter handles KeyPress only. It treats Backtab, or Tab with Shift held, as going backwards, and plain Tab as going forwards. Every other key passes through untouched, so typing into the time still works. To find the target I walk nextInFocusChain or previousInFocusChain from the edit. I skip anything the edit is an ancestor of, because its inner line edit follows it in the chain and would hand the focus straight back. I also skip widgets that are hidden, disabled, lack Qt::TabFocus in their focusPolicy, or belong to another window. If the walk comes back to the edit itself I stop, which guards against an endless loop when nothing else can take focus. In that case I still swallow the key, so the sections are never walked.

I call setFocus with TabFocusReason or BacktabFocusReason, so the target behaves as it would under a real Tab, for example by selecting its text. A test should put the focus on each time edit and check two things. Tab should land on the following filter control. Shift+Tab should land on the preceding one.